Drawing a long measurement channel in the graph is slow. Each screen column can cover many records, and today the only way to find a column's minimum and maximum is to copy and scan every reading in it. The graph should get per-column extremes of the valid readings cheaply and consistently. That has to work while reports are still filling the channel on another thread, and also for data loaded from a file.

Right now the channel keeps only m_readings under m_readingsLock. Its mutators are SetReading, FillReadings, ResizeReadings, RemoveFrontReadings and ClearReadings. A reader that wants a column's extremes must copy the raw values out and scan them, and for a zoomed-out graph over many records that cost grows with the record count on every redraw. I'll keep a CReadingSummary beside m_readings and guard it with the same mutex, so it can never be seen out of step with the readings. The alternative is for the view to cache its own per-column extremes, but that cache would go stale as late fills arrive, so I'll keep the summary in the channel instead. Envelope fills a whole grid's worth of columns under one lock, instead of the graph taking the lock once per column.

Each mutator needs the matching summary update. A size change calls Resize. SetReading recomputes its index, because a value can shrink. FillReadings only fills gaps, so it can just widen over first..end. RemoveFront shifts every node, so it rebuilds. Clear clears. Lost readings must stay out of the extremes. Tests should have one thread filling, including late out-of-order fills, while another draws envelopes that must stay within the stored values. At the end, Extremes must match a brute-force scan. A loaded file, with a spike and lost readings, must give the same extremes as its rows.